When the automatic driver meets a form with no forward button, or the terminal driver reaches end of input, the application's main loop reports the error and asks the driver again, so it loops forever. Either failure should end Run with its exception. A failed modal form should also leave the modal stack empty.

Today TAutomaticDriver::Step raises EInvalidOperation when a form has no forward button, and TTerminalDriver::ReadKey raises EInOutError at end of input. TApplication::Run rethrows only EScriptError. Every other std::exception goes to HandleException and the loop goes on, so it calls Step again on the same form and hits the same failure every time. I could add more catch clauses to Run for these two exceptions, but EInvalidOperation and EInOutError are raised for ordinary action errors too, and those should still only be reported. So I'm declaring EDriverError to mean "the driver cannot go on", making EScriptError derive from it, and having the automatic and terminal drivers raise it. Run then catches EDriverError and rethrows it, and the comments in the application and driver headers need to say so.

In the existing test for a disabled start button I expect EDriverError, and I also check that ModalForms() is empty after the throw, so ShowModal cleans up while the exception passes through. A new test runs the main loop with the automatic driver on a form that holds only a label and expects Run to throw EDriverError instead of spinning.